Two tests keep their own hand-copied list of the eleven "needed" GL extensions in report order, one in the driver report test and one in the extension report test. Both should read one shared list, so the expected order is defined in a single place and cannot drift between tests.

Right now WindowTest's DriverReportListsTheDriverAndBothExtensionListsThenTheNeededE... test defines a local `needed` array of eleven extension names. The GLTest report test defines `kReportOrder` with the same eleven entries in the same order. Both loop over indices 0 to 10 and build the expected "Needed extension X is supported: " prefix from their own copy. If the report order ever changes, both arrays need the same edit. A silent mismatch would make one test pass and the other fail for the wrong reason. I'll replace both with a single `vxtest::kNeededExtensions` in the shared test helper namespace, next to CaptureOutput, GLTest and Lines, so each file just indexes into it.

GL_NV_texture_rectangle appears twice in the list, at positions three and nine. The shared array has to keep that duplicate, because the report really prints it twice. The loops stay hard-coded to 11, so the shared array must hold exactly eleven entries. Probably it should be sized or checked so a short list cannot be indexed past its end. Otherwise the tests keep asserting the same prefix in this test and the same full lines in the GLTest report test.